When the log reaches its size bound under steady output, it keeps dropping the oldest chunk and starting a new one. Each time, the dropped chunk's plain-text buffer is freed and a fresh, similarly large buffer is allocated for the next chunk. This churn of big allocations is wasteful for a busy log. The log should reuse that memory instead, with no change in what it stores or shows.

Right now, keepWithinLimit drops the oldest chunk once the bound is hit, and its plain QByteArray is freed along with it. Then grow fills the chunk opened by seal. The first time that chunk's plain needs room, grow reserves at least max(base + n, kChunkBytes + kChunkBytes / 4). At the bound a busy log drops roughly one chunk for each one it fills, so it frees one large block and allocates another of about the same size, over and over. My plan is to keep the dropped chunk's plain buffer in a single member, m_spare, declared next to m_chunks. In grow, when the current chunk is still empty (base == 0) and a spare exists, I move the spare in and truncate it to zero, which keeps its capacity. The existing reserve check then probably finds enough room already.

I only take the buffer when nothing else can still reach it: oldest->packed must be empty, the chunk must not be queued, and use_count() must be 1. A chunk that is packed or queued, or whose shared_ptr is held somewhere else, keeps its buffer. clear() has to reset m_spare so the memory doesn't outlive the log's contents. One spare is enough because drops and fills alternate. A test should push enough text to reach the bound and check that the stored lines, the dropped count and the note stay the same. It should also check that a chunk filled after a drop holds exactly its new text, with no leftover bytes from the reused buffer.